Audio encoded as WMA (WMAv1 or WMAv2) comes out short. The decoder for these codecs drops the encoder's start-up delay by itself and returns one frame fewer than was encoded. The last samples we feed it at the end of a recording never come out. On top of that, under a recording time limit we subtract the encoder delay from the sound's budget, as if the decoder would keep it. The result is that WMA output loses sound at its tail and ends before the picture. The decoded sound should last as long as what was fed, or as long as the time limit, and end together with the video.

At the moment AudioSampleLimit turns the recording time into a sample count at the encoder's rate. Whenever the encoder reports initial_padding and MuxerRecordsEncoderDelay says the container cannot carry the delay, it takes the padding off that count. The idea is that the decoder will play the delay as leading sound, so trimming the budget makes the decoded audio match the limit. FlushAudioFifo writes the leftover tail into the FIFO and then calls EncodeAudioFifo with the final flag. For WMAv1 and WMAv2 both steps are wrong. Those decoders skip the delay themselves, so shortening the budget cuts real sound. The encoders also lack AV_CODEC_CAP_DELAY, so they are never drained. Since a frame's sound is only complete once the next frame exists, the last frame we feed never comes out.

I want a single predicate that names this case: padding greater than zero, no AV_CODEC_CAP_DELAY, and a codec_id of WMAV1 or WMAV2. AudioSampleLimit should skip the subtraction when it holds. FlushAudioFifo should append initial_padding samples of silence through WriteSilence before the final encode, which pushes out the held-back samples. I prefer an explicit codec list to testing only the capability flag. Other codecs without AV_CODEC_CAP_DELAY may not drop the delay in their decoder, and for those the existing trimming is probably still correct.

There is one edge case. A stream that never took any sound must stay empty, so the silence is added only when AudioNextPts is above zero or the FIFO still holds samples. Tests should pin down three things. A WMA recording under a time limit should decode to about the limit's length. An unlimited WMA recording should decode to as many samples as were fed. An audio stream that received nothing should produce no packets. A non-WMA codec with padding in a container that does not record the delay should still have its limit reduced.